The editor's menu and scroll arrows are described twice. The screen code keeps its own list of menu labels with their positions and of arrow sprites with theirs, while the command code keeps a separate list of the areas that react to clicks. Nothing ties the two together, so moving or renaming a control in one place silently leaves the picture and the clickable area out of step. I want each control described once, with drawing and click handling taken from that one description. What the screen shows and what clicks do must not change.

Today disp_scrn writes every entry of a local menu table at text_x, using the y stored with each label. It then draws a separate table of eight Button records, one sprite each, with the left-arrow halves flipped. Each arrow is therefore two rows, the left arrow's halves are listed in swapped order, and the x of each half is written out by hand. The command code keeps its own Area ranges for the same controls. The coordinates agree only because someone typed them to agree.

I plan to draw from the shared controls table that the command code will also read. Each Control carries optional text, an x and y, and an arrow made of a first and second object plus a mirrored flag. The loop writes the text at c.x, c.y if there is any. It skips the arrow when arrow.first is 0, and otherwise draws the first half at c.x and the second at c.x + 16, flipping both when mirrored. This replaces the eight hand-placed sprites with four arrow entries and makes the 16-pixel step a rule. The alternative is to leave screen.cpp's tables alone and import positions from commands. That would keep two shapes of the same fact, because the drawing y and the hit range are not the same numbers; the down arrow, for example, draws at 178. So the table has to hold drawing positions, and hit ranges are either derived from it or stored next to it.

The edge cases are the ones that could quietly move pixels. Menu entries must carry x = 400, because the loop no longer uses text_x for them. For the mirrored left arrow, first has to be arrow_side_b at x = 0 and second arrow_side_a at 16, matching the old order, or the flipped halves come out reversed. Object 0 must never be a real arrow half, since 0 now means "no arrow". Text and arrows are now drawn interleaved instead of text first, which is harmless because they do not overlap. While I am here, note_shown is set to true and false instead of 1 and 0, to go with its declaration in state becoming a bool.

The command code needs to take its areas from the same table, and the command tests already pin each control's inclusive hit area, including scroll left at x 1..15 and y 210..226. Those tests should still pass unchanged. I would add a check that disp_scrn draws the same eight sprites at the same positions with the same flip, and writes the eight labels at x 400 and their old y values.